Copying a soup that was itself a copy of a copy builds up a hidden chain. Every generation keeps the one before it alive through the shared value bytes. After many copies, memory grows with the number of generations, and dropping the last copy releases a long chain. A copy should share the original value's bytes and keep no earlier copy alive.

Today StartNode gives the destination the source's kind plus a MakeChunkDataView of the source. Views hold their source alive. When the source is an editable value, a TDBDataTag, the view pins that value. Copying the copy then makes a view that pins the previous copy's value, and so on. So N generations form a chain N long, and releasing it is N deep. For editable values I will hand over the value's own block, taken from GetBlock(), so every generation points at the same bytes. I keep views for everything else, since a view of a binary-file chunk is what holds the file's body. I still need to check that sharing the block is fine when the value is later edited. The editable path probably copies before writing, but that needs a look.

The test should copy through 100,000 generations. It should check that the int still reads 42 and that the last copy's GetData equals the first value's. It should also check that the first value's reference count is 2, one from its soup and one from the test.